The probe now needs to run as a 32-bit Windows program. There, the poison position placed after the host's positions no longer makes a stray read fault. A procedure that reads past the single first-fraction position or past the position vector could go unnoticed. The poison has to fault on 32-bit builds too, and still fault on 64-bit ones.

Today POISON_POSITION is 2^48 + 1, so its element lies 2^51 bytes past the array. No 64-bit address space reaches that far. A 32-bit process does its address arithmetic modulo 4 GiB, though, and 2^51 is a multiple of 2^32. So the offset wraps to nothing, and the element lands on the array itself. A procedure that reads past its positions and uses what it finds reads valid memory and does not fault, so the probe misses the very bug the poison is there to catch.

I am adding 2^28 to the position, which adds 2^31 bytes to the offset. On 64-bit the element is still far outside any address space. On 32-bit it lands 2 GiB from the array. This program is not large-address-aware, so the array sits in the lower 2 GiB and the poisoned element falls in the upper half, which the program cannot use. That gives a fault either way.

The comment needs to explain the wrap, or someone will probably "simplify" the constant back. A test should build the past-single-position mutation for 32-bit Windows and confirm that it faults rather than passing.